The `history sync` and `history --server` commands can hang indefinitely when another session holds the line's upgrade-history table locked. While they wait, Ctrl-C or a termination signal does not stop them.

Several other failures also leave users without a clear answer:
- A database whose "upgrades" table belongs to another program is read as an empty history or written into.
- A role that lacks a grant gets raw driver text instead of a plain message.
- Under `--json`, failures print nothing on standard output.

What is wanted:
- Every server exchange is bounded.
- A stop signal ends the wait, with the signal's exit code.
- A foreign table is refused.
- Missing rights are reported as one line in the tool's own words, naming the role and the grant to give.
- Every `--json` run ends with a result line that a script can read.
- `--target` matches regardless of letter case.

Today the process tests drive the tool against a real PostgreSQL server through the `Cli` helper. `Cli` builds the environment, starts the process, waits up to `kCommandMs` and collects what it printed. That is enough when the command runs to its end. It is not enough when I need to signal a process while it is still blocked on the server. So I am splitting the environment setup into `Prepare`. `Cli` keeps using it, and the new stop test uses it on a `QProcess` it starts itself, either directly or through `/bin/sh` with SIGINT ignored. That second path is the case of a script's background job, where the tool must still honour SIGINT.

The root problem is that a statement behind another session's lock has no bound. From the server side of the work, I plan to give every statement one bound. The tool's values will go into the statement as escaped literals rather than bound parameters. Without a prepared statement, each query is a single exchange under that bound, and the driver does not write its own lines to the console when freeing a prepared statement fails. The literal must read the same whatever `standard_conforming_strings` is set to, so it uses the E'...' form with backslashes and quotes doubled. Because of that, the sample error text in the library tests now carries a backslash and a quote.

Tests cannot wait out a realistic bound, so the bound is set through the `UPGRADER_HISTORY_STATEMENT_MS` environment variable. At 3000 ms, the server gives up on the lock after two thirds of it, and the expected words say "longer than 2 s". The stop test sets 120000 ms instead, so that only the signal can end the wait. It then checks that the process finishes within 5 s and returns:
- 130 for SIGINT,
- 143 for SIGTERM,
- 129 for SIGHUP.

The test signals only once the lock holder reports a waiter, which probably relies on a `TableLock` helper from `pg_faults.h` and on `WaitUntil`. I still need to confirm `Waiters()` exists, or add it. After releasing the lock, the server must still hold exactly one record, and the station must still have its one record waiting.

The foreign-table case is a database with a plain `upgrades(id, who)` table. Both reading and syncing must refuse it with exit 8 and say what to do: either name a database of the history's own, or have the administrator rename the table. The server's row count must stay 0. For rights, I create a role `clerk` with partial grants and compare standard error exactly. That comparison pins down that nothing from the driver leaks through, and that the suggested GRANT text is right for insert, read, and table creation in an empty database.

Under `--json`, every ending that is not a list of records now prints exactly one object with these fields:
- `event` set to "result",
- `exit_code`,
- `result`: "configuration" for exit 3, "failed" for exit 8, or "interrupted", "terminated" or "hangup" for a stop signal,
- `error`,
- for sync, `waiting`.

This changes the existing hung-server assertion, which expected empty output and will now expect that single line. One data row passes "mETER" and expects the "Meter" records. The matching is probably done by comparing case-insensitively on the server, which still needs checking against how `Where` builds the target condition.

Each data row needs its own database, because a lock or a role must not bleed into the next row. I number the databases with a static counter. The foreign database is created only once, since every foreign-table row only reads it.